Today the config and inbox stores' load() cannot tell "the file is fine but empty or missing" apart from "the file could not be read at all". A path that exists but cannot be opened, such as one that is a directory, is not reported to the caller as a failure. A later save can then go ahead against that path as if nothing were wrong. A file that begins with a UTF-8 byte order mark is not accepted either. Wanted: a load that reports unreadable files as an error carrying the system error code. Saves must never write over such a path. A single leading BOM should be tolerated.

Right now FileConfigStore::load and FileInboxStore::load hand back a plain AppConfig or Inbox. A missing file yields the default, and malformed JSON falls back to the default after a diagnostic and a copy named config.json.unreadable-…. Nothing in that return type can say "I/O failed", so the model and the tests treat every outcome as a value.

I want load() to return a result that either holds the value or holds an error with an errc code. Parse failures and missing files keep their current behaviour and still produce a value. A genuine read failure, for example a path that is a directory and fails with is_a_directory, becomes the error. After that the store must refuse to save over that path. The inbox test checks the path stays a directory and that no stray temporary or backup files show up. I could signal the failure through the diagnostic callback instead, but a callback the caller can ignore doesn't stop the model from carrying on as if it had a fresh config. A result type forces the choice at every call site.

That change ripples outward. Every test that loads through configStore, in the sync tests, the action tests and both store suites, now calls .value(). The harness and the app model probably need the same unwrapping, plus a decision about what to do on error. That still needs a look. The byte order mark handling belongs in the shared read path. Exactly one leading EF BB BF is stripped. Two marks stay invalid and go through the usual unreadable fallback, and I'll pin that case down too.

The tests should pin down that a single BOM loads equal to the plain document for both config and inbox, and that a doubled BOM is rejected. They should check that the directory case returns an error with errc::is_a_directory and is never written over. Existing round-trip, permission-narrowing and kill-during-save tests should keep passing through .value().